The search-result copy and the status bracketing around a search are private to dsreslv and dsrslvdn. Group expansion now needs exactly the same things when a stretch of members is answered, whether from a batch or one search at a time. Keeping a second copy invites drift in edge cases such as zero bytes inside values, null slots in counted arrays, a failed list enlargement, or a stale status left in the status object. I want one shared implementation that behaves exactly like today's for dsreslv and dsrslvdn, which group expansion can also use.

Today this file does three jobs beyond choosing search flags. It copies an extension result into a pool entry list through copyResult, copyEntry, copyAttribute and copyValue. It works out whether the search just made failed, using the status object and the host's message number, in bracketedSearch and reportedFailure. It turns a batched answer's own kernel status into a module status in answeredFailure. All three sit in an anonymous namespace. Group expansion is being reworked so that each stretch of members asks one source for its answers, each a final entry list and status "as resolveFilter and readEntry give them". That source cannot reach any of these helpers.

I want to move the copy to extension_client/translate.h, which already handles the opposite direction (module records into extension records). There it becomes copyResult(pool, result, list), declared with its contract. I don't want to pass a dshandle, because the copy only ever used handle->pool. The alternative is to export the helpers from the query side. But copying extension records into module records is translation, not querying, and putting it in the same header as the outbound translation keeps both directions of the record mapping in one place.

The copy's exact behaviour must not change. The list starts at 20 slots and doubles. The byte size of an enlargement is checked against host::kLargestBlock before wmrealc is called. If wmrealc fails, the list is abandoned to the pool, not released, because the host may already have freed it. Any other failure releases what has been copied so far. Counted arrays are read up to the first null slot, and a negative count reads nothing. textlen is taken from its low 32 bits and clamped at zero. A value whose bytes contain a zero gets that count in len. Each record is linked into its slot before its own parts are allocated, so a partial list can still be walked when it is released.

The bracketing becomes an object built before the search and asked afterwards. Built first, it discards whatever the status object still holds and records the message number from wrlstlt. Asked afterwards, it reads getLastStatus and lets a nonzero return override the word. An unusable status object means VQ_INVALID_STATUS_OBJECT. Zero means DS_OK. A message number that is nonzero and unchanged means the status is left over from earlier work, so the answer is also DS_OK. Anything else goes through convertNormalised. One subtle point needs care: the starting word is wrlstlt's return value, and getLastStatus writes into that same word. The bracket has to keep that seeding, or a status that comes back only through the out parameter is lost. A batched answer has no earlier status to separate out, so its conversion becomes a small shared function: 0 maps to DS_OK, anything else to the normalised status. Group expansion will probably use the same function.

Afterwards this file should no longer need cstring, the routines header, records.h, blocks.h, host/pool.h or status/convert.h. I need to check that searchStatus and the filter paths still compile against what remains. The group-expansion file probably held its own helpers as well (its member-name matching is moving to query/groups.h). I need to check that its callers now go through the shared versions and don't keep private copies.

Tests should fix the copy at a boundary: 20 entries, then 21 to force an enlargement. They should cover a value with an embedded zero keeping its len, a null slot cutting an attribute array short, and a negative count. With a failing allocator they should release cleanly mid-copy, and abandon the list when the enlargement fails. For bracketing, a status already set before the search with an unchanged message number must give DS_OK. A new failure must convert, an invalid status object must report as such, and a batched nonzero status must convert directly. dsreslv and dsrslvdn results should be byte-for-byte the same as before.